Reading tags from several worker threads at once is risky. The GBK string handlers for legacy ID3 tags are set up lazily, process-wide, on first use, which can fall in the middle of parallel reads. Callers need a way to finish that setup on one thread before starting workers.

Today `installLegacyHandlers` keeps two function-local statics, `Id3v1Gbk` and `Id3v2Gbk`. Going by its comment, it installs them as TagLib's process-wide string handlers once. The function sits in the anonymous namespace, so nothing outside this file can trigger it. Setup probably happens lazily inside `Read`. C++ guarantees the statics are built once even when threads race, and the handlers hold no state. I want the comment to say that.

What is not covered is TagLib's global handler pointers changing while another thread is already parsing a file. I could put a mutex around every `Read`, but that serialises all tag parsing. A cheaper fix is a public `PrepareForThreads` that just calls `installLegacyHandlers`. The app calls it from the main thread before it starts a pool. A second call does nothing new because the statics already exist, so `Read` can keep its own lazy call if it has one. The declaration has to go in the header, and the places that start parallel scans need a look so they call it first. A test should call it, possibly twice, and then read GBK-encoded ID3v1 and ID3v2 files from several threads. Every title should decode correctly.